Chart series draw missing data wrongly. When a row's x or y is not a finite number (for example nil because a transformation had no result, or an infinite value such as the logarithm of 0), the row is either dropped silently or drawn as if it were real. Line and spline charts then join straight across the hole, bar charts get wider bars because the row no longer counts, and infinities reach the painter. A missing value should keep its place in the series and draw nothing there. Lines and splines should break at the gap, and bars should keep their width.

Today `usableRows` keeps only rows that are arrays with at least two elements whose first two entries pass `isNumber`. Anything else disappears from the series. `worldPoints` maps the survivors through the axes. `PAINTCHARTLINE` draws them as one group, `PAINTCHARTSPLINE` draws one spline, and `PAINTCHARTBAR` divides the axis span by the number of survivors to get the default bar width. Two things go wrong. A non-finite number still passes `isNumber` and is drawn. A row whose value is missing is removed entirely, so the neighbouring points close the gap and the bar count shrinks.

I want one test for "is this a data value": a finite number, nothing else. The shared chart header gets `chartValue`, and the other painters and the data transformations use it too. That is why those transformations now leave a nil in place of a bad result instead of keeping the old value or writing 0. In this file the series points become an ordered list of optional positions. `seriesPoints` still skips rows that are not arrays or have fewer than two elements, because those are malformed rather than missing. A row with the right shape but an unusable x or y now stays as an empty slot. `presentRuns` then splits the list into runs of present points, dropping empty runs, including the leading and trailing ones.

For the line I could call `PAINTLINEGROUP` once per run. The existing code already relies on a four-number entry with equal start and end putting the pen on a point, so I reuse that at the start of every run. That keeps a single group call, and the pen lifts between runs without a connecting segment. Markers go on all present points gathered from every run, so a gap gets no marker.

The spline cannot be drawn as one curve across a gap, so each run is painted on its own. The old code reversed the points when the first x was greater than the last x. The equivalent now compares the first point of the first run with the last point of the last run. When the series runs backwards, both the order of the runs and each run are reversed, so every curve goes left to right. A run with a single point gets a one-point spline. Whether `PAINTSPLINE` handles that sensibly probably still needs a look.

For bars the width must not depend on how many values are missing. So I count every row that is an array with at least two elements, compute `W` from that count, and skip drawing only for rows whose x or y fails `chartValue`. When no row qualifies, `W` is 0 and the loop does nothing. An explicit third-column width is still honoured as before.

Tests should pin down several cases:
- A line series with a nil in the middle draws two separate polylines with no segment bridging the gap.
- An infinite y is treated exactly like nil.
- Leading and trailing missing rows leave no empty runs.
- A series where every value is missing draws nothing and still restores the saved colours.
- Bar widths with one missing row match those of the full series.
- A reversed spline series with a gap comes out as two left-to-right curves.
- Markers appear only at present points.